Every screenshot tool in the test tree keeps its own copy of the same dark palette, of the Fusion style setup, and of a little "wait, grab, save, print the path" routine. The only differences between the copies are the wait and a few extra colours. When someone adjusts the base dark look, or how a failed write is reported, they have to find and edit every copy, and the copies have already begun to drift. I want one shared place for the common dark palette, the style setup and the screenshot saving. Each tool should keep only what is specific to it, and the images should come out the same as before.

The editor-page screenshot tool has its own darkPalette(). It builds a palette from scratch with window 45,45,48, base 30,30,30, text 220,220,220 and highlight 38,79,120, and fills in Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. On top of that it adds its own AlternateBase of 38,38,40 and greyed Disabled colours for Text, WindowText and ButtonText. Its save() waits 300 ms, grabs the widget and writes the file. On failure it prints "could not write" to stderr. On success it prints the path. The results, SQL editor, objects/ERD and main-window tools each carry near copies of this. They differ in the wait (200, 300 or 500 ms) and in whether AlternateBase equals the window colour or has its own shade.

I plan to add a shared support header next to the tests, named Screenshot.h. It holds a base darkPalette(), a saveWidget() that takes the wait in milliseconds, and a useFusion() that sets the Fusion style and returns its standard palette. The wait becomes a parameter because the values really do differ. The editor-page tool passes 300, which keeps its timing unchanged. I could have merged everything into one palette, but that would change images: this tool wants AlternateBase 38,38,40 and the disabled greys, while the SQL editor tool's copy keeps AlternateBase at the window colour. So the local darkPalette() in this file stays. It starts from the shared palette, layers its own AlternateBase and Disabled colours on top, and gets a short comment saying why it exists. The main-window tool's Link and ToolTip colours stay local for the same reason.

The shared base should probably leave AlternateBase at the window colour, as the plain copies in the SQL editor and objects/ERD tools set it. That keeps those two tools' output unchanged. This file and the results tool both override AlternateBase afterwards anyway. Namespaces need care. This file sits under a using namespace tellmora directive, so test::saveWidget resolves. The SQL editor tool has no such directive and has to spell tellmora::test in full. The local darkPalette() in the anonymous namespace must not clash with test::darkPalette. Calling it qualified avoids any ambiguity.

There is no separate unit test for this. The check is that each tool still builds and writes the same files under the same names, with the same colours, and still prints each path. A failed write should still count as a failure here, bump failures, and report on stderr. It is worth running the editor-page tool against the test server and comparing the light and dark results, messages and plan images with earlier ones.